Calculations that refer to an element, such as a formula label or a visibility expression, currently use the element's displayed text. When that text carries a unit or other formatting, the operand turns into a wrong number. Calculations should use the element's plain numeric value instead.

In Panel::operandValue, an operand that names an active element, either by its bare name or as a name with a keyword suffix, resolves to element->value(keyword, 0).toDouble(). Flag 0 seems to return the value as it is shown. For a formula label, that includes its unit, so toDouble() probably fails on text like "12.5 V" and yields 0. The fix is to ask for flag 1, the raw number. Both element branches need it: the plain KeywordValue lookup and the stripped-suffix keyword lookup. Variables and tab widgets resolve without the element path and stay as they are. I add a comment at the element lookup saying what flag 1 means.

This matches how the new log and gauge refresh code reads element values, with value(KeywordValue, 1), so every consumer reads the same value text. I still need to check that every element type implements flag 1 sensibly for non-value keywords. A test should pin down that a formula whose operand is a label with a unit evaluates to the numeric part, for both the bare-name form and the keyword-suffixed form.